The UI test suites each build their own test fixture by hand. Each one sets up a temporary program folder, a fixed clock, a data module, an active task list and fake shell, player and note-keeping objects, then wires them all into an app context. The fake shells differ from file to file: some record web addresses, some record program starts. This duplication is tedious and drifts out of step. I want one shared fixture that every test file can build on, configurable by start time and by whether a database opens. The tests should keep checking the same behaviour.

At present this test file defines a local RecordingShell that logs "start" and "shutdown" calls. Its App struct owns a TestProgramDir, a FixedClock set to 2026-12-11 20:00, a TDataModule1, a TActiveTaskList, the shell and a FakeNoteKeeping, and it fills in ctx.vars, clock, data, activeList, shell and noteKeeping one by one. The other UI tests repeat the same pattern, each with slightly different fakes. The sensible fix is a shared TestContext base that owns all of these and wires ctx. App then only keeps its form.

I will construct the base with designated initialisers, passing .now for the clock and .openDatabase = false so this window test does not open a database. One subtle point: the old code wrote Config/MainConfig.ini before calling LoadMainVars. The base loads the vars in its constructor, before the derived constructor body runs. So when lastWatched is given, I have to write the file and then call reloadVars() so the vars pick up LastWatched. If lastWatched is empty, no file is written and nothing needs reloading.

The shared FakeShell has to keep the "start " and "shutdown " prefixes this file's assertions expect. Other suites now read "web " entries, and this file still needs its assertions checked against that shared format. The existing tests should pass unchanged: LastWatched restoration, the start and shutdown shell calls, and the fixed clock time.